The gigabyte GIF preview test fails on a busy machine. Under heavy load the preview can take longer than the test allows, so a slow but correct load is reported as a failure. The test should fail only when no picture ever appears.

The test AGigabyteGifPreviewsWhileTheWindowGoesOn sets a list holding the large GIF and double-clicks the entry. It then asserts WaitSettled(100000) before checking that the frame stayed live while the load was pending and that the shown bitmap is valid. The comment says the load takes a few seconds on an idle machine and far more when other work competes for memory bandwidth. At a load of 25 it takes more than 100 s, so the fixed limit of 100000 cuts off a load that would have finished correctly.

The wait limit is not a performance check. It only ends a wait for a picture that never comes. So I am raising it to 240000, leaving room above the loaded case, and rewriting the comment to say both things. Making the loader faster would not stop the limit being crossed on a slow machine. The LiveWhilePending check and the bitmap checks stay as they are. The test still catches a hang and a window that stops responding.